The hyperlink label class in the gui namespace still carries the prefixed, oddly cased names TRUrllabel and TUrlType. They read poorly next to the project's other names, and the dialogs around it are already getting descriptive names. The label and its link-type enum should be UrlLabel and UrlType, and callers should reach the type through a urlType() getter. Behaviour must not change: targets, mail-setter refusals and click handling stay exactly as they are.

The header declares the TUrlType enum (Auto, Http, Mail, Ftp, Custom) and the TRUrllabel class. The class exposes the link type through a getter named UrlType() and a setter SetUrlType. I want the class to be UrlLabel and the enum to be UrlType. The catch is the getter. Once the enum is UrlType, a member function with the same name would shadow the type inside the class. That breaks the declarations that use the type after it, such as SetUrlType's parameter, DetectUrlType's return type and the urlType_ member. So the getter has to be renamed too, and I am making it urlType(). The other option is to qualify every in-class use of the type, which is fragile and clutters the class, so I am not doing that. The setter name SetUrlType doesn't collide and stays.

This is a pure rename with no logic touched. Every out-of-line definition in the source file needs the new class qualifier. The enum references in mailSettable, DetectUrlType and the switch in Target need updating, and the switch must still list every enumerator. The OnMouseEnter and OnMouseLeave callback signatures take the label pointer, so they change to UrlLabel*. Any other code that uses the label or calls UrlType() probably needs the same edits, and I'll search the project for that.

The existing tests should carry over with only names changed. Their using-declarations and the fixture member take the new names, and every UrlType() call becomes urlType(). The per-type target table, the mail-setter refusal counts and the check that Auto survives a click should still pass unchanged. That shows the rename altered no behaviour.